Several of the "save stopped at any write" tests in the warehouse and excise suites each carry their own copy of the same crash harness. Each copy closes the open areas, forks, installs a write hook through a file-scope global that exits at the chosen step, then waits for the child and decodes the status. The sales tests already share a crash-child helper, but it lives under sales. These tests should use one shared harness from the common support area, so the next crash test does not need a sixth copy.

Right now each test (receipts in LoadsTest, stock corrections, movements in RaceTest, opening rows) defines a global such as loadStop, stockStop, movementStop or openingStop. Each needs that global because a captureless lambda assigned to data::documentWriteHook cannot capture the loop's step. Each test then calls rt::closeAllAreas(), forks, and has the child run the save and _exit with 0 or 1, or with 2 when the receipt test cannot load its receipt. The hook uses 9 to mean "stopped". The parent asserts that waitpid returns the child, that the child exited normally, and that the status is 0 or 9. The sales crash tests include a CrashChild header under sales. That header is probably the same idea in reusable form, so I move it to support and use it everywhere.

With the shared inChildStoppedAt(step, body), the body becomes a lambda that returns its exit code, so the early `_exit(2)` in the receipt test becomes `return 2`. Each test then checks the returned status against 0 or crash::kStopped and prints the status when the check fails. That makes bad runs easier to read than the old bare WEXITSTATUS checks. The globals and the sys/wait.h and unistd.h includes go away. I still need to check that the helper itself closes the areas before forking and reports an abnormal exit as a value different from both 0 and kStopped. Otherwise a signal or a stray crash could pass the check by accident. The four sales test files only need their include path changed to support/CrashChild.h.

I am keeping the tests' behaviour: the same steps, the damaged-index pass, startAgain, and the same expectations about whether the save completed. The existing assertions stay as the check. A run that used to pass with status 0 or 9 should still pass with 0 or kStopped, across every step and every mode in the movement loop.